The case-insensitive "is this text in the list" check exists twice, once in ExportSelection and once in frmMain, and each copy has its own test. I want one shared list lookup in the vb layer, tested in one place, so that the behaviour cannot drift apart.

Right now ExportSelection::bInArray and frmMain::bInArray are the same thing: a std::any_of over the vector with vb::TextEquals. Each has its own test, ExportSelectionRules.NamesAreFoundIgnoringCaseAndNothingElse and MainWindowTest.BInArrayFindsATextInAnyLetterCase. I am moving the behaviour into a general InList in vb/InList.h. It takes the comparison as an argument, so callers that want case-insensitive matching pass TextEquals, and plain equality is the default. It also compares numbers by the value's type. Both member functions and their declarations go away, and their callers need to be pointed at InList with TextEquals. I still have to find and check those callers.

Once the helper is gone, the ExportSelection test has nothing left to test, so I delete it here. Its cases move into a single TextFunctions test, together with the frmMain cases. Those cases need to pin down several things: matching ignores case only, so a trailing blank means no match. A longer text such as TAXMISC does not match Tax. An empty list finds nothing. Without TextEquals, "tax" does not match "Tax". And with {3, 4}, 3.5 is not found, because the list takes the value's type.